Several UI test files each define their own small helper for building a class record: named_class, make_class, game_class. Some also define pool builders and repeat the same "register a form script, create the form, check it closed" steps. The copies differ in small ways. For example, one writes the name with strncpy and hard-codes 30000 as the hidden symbol, while others use set_record_text and no_hidden_symbol. These tests should share one builder for test class and pool records and one way of running a scripted form, so fixtures stay consistent and short.

In the flips test, a local named_class builds a class_struct. It zeroes the struct, sets the name through set_record_text, sets symbol, and sets hidden_symbol to no_hidden_symbol. Owner keeps its zero from initialisation. The class editor fixture and the player editor test each have a make_class that does the same thing and also sets owner. The player list test has game_class, which copies the name with strncpy and writes a literal 30000 for hidden_symbol, probably the same value as no_hidden_symbol. Pool records are built by hand in at least two places. The flip editor's open_from_menu registers the script with seam.on_form, constructs edit_flip_def, calls create_form(nullptr) and expects is_open() to be false. The pool and player editor tests repeat those steps word for word.

I will use the shared test_class from the new test_records support header. When called with a name and symbol only, its owner has to default to 0, because the flips test never set an owner. With an owner argument it should match make_class. For pools, test_pool takes name, kind, owner and an optional piece count. add_test_pool passes that count, while the other call sites leave it out and keep the zero that make_pool set. The header has to keep deck_state at location_end. It also has to write the name the way the old helpers did. The pool name used strncpy with sizeof in make_pool but set_record_text with sizeof in add_test_pool, and the class name used set_record_text everywhere but game_class. The later end.piece_count = pool_end override still works on the returned value.

The scripted-form steps become run_scripted<T>(name, script) on the shared UI test base. Probably it keeps the EXPECT_FALSE(is_open()) check, so a script that forgets to close the form still fails. open_for_class sets presets before create_form, so it keeps its own body for now. One shared helper is better than leaving each file's copy in place. The copies have already drifted apart, as the hidden-symbol literal in game_class shows, and a later change to class_struct defaults would otherwise need edits in many places.

No production code changes, so the test I care about is that every existing flip, class, pool and player test passes as before. I also need to check the player list case, where one class has an empty name and symbol 30001. The shared helper must store that exactly as game_class did, and set hidden_symbol to the same value that 30000 gave there.